The binary module-list and device-list routes still have no working handlers in the router. Their tests need to seed the live catalogue and engine registry that the handlers read, but the shared test support gives no way to reach those process-wide objects once the master is started.

The shared test header gives the handler tests of both ports the catalogue, the module store and the master as the program starts them, plus an HTTP client for the binary API. It offers no handle on the process-wide DataManager or MasterMonitor. ModuleListRequestHandler and DeviceListRequestHandler take their data from those singletons, so their tests have to put modules and engines there directly. I am declaring two free functions, processCatalogue and processRegistry, against forward declarations in the vexa_server namespace, so the header does not pull in the server headers. Each calls servertest::startMaster() before returning the singleton. That way a test cannot reach them before the master exists, and it does not depend on test order.

Neither singleton can be emptied again, and that has to be stated next to the declarations. Every test then needs its own module names and engines, and its assertions should look for its own entries, not exact lists. Module listing replaces UnavailableRequestHandler in the routing table, and binary device listing gets a route of its own. The JSON device list probably stays unavailable for now.